Every Variant a grid paints or a dataset walk reads carries a full string, a shared array pointer and both numeric slots, even when it holds only an integer or a date. That makes each value heavy to build, copy and drop on the hottest paths. The plain kinds should cost no more than a word beside the type code. Assignment, copy and move between any two kinds must still leave exactly the right value. That includes a variable being given one of its own array's elements, or itself.

Today Variant keeps type_, i_, d_, s_ and arr_ side by side. Its move constructor and move assignment shift every member, and the destructor is defaulted. So even a varInteger drags a std::string and a shared_ptr through every construction and destruction. My plan is to fold the payload into one union of i_, d_, s_ and arr_. I rely on every non-owning type code sitting below varString, so a single test, type_ >= varString, tells me whether text or an array is present. When neither side owns anything, copy and move become two word stores that the caller can inline. The owning cases go out of line through copyOwned, moveOwned, dropOwned and assignOwned. I prefer this to a std::variant, because the type code already acts as the discriminator and the array code keeps its own layout.

The risky edges are aliasing. In a = a[0] or b = std::move(b[0]), the source lives inside the array that the assignment is about to destroy. The source therefore has to be copied or moved into a temporary before the old payload is dropped. Self-assignment must stay a no-op. A moved-from source must end up Empty, and since the union leaves nothing valid behind, the type must be reset. The default constructor now needs an explicit i_(0). VarArrayCreate, Null, VarAsType and the other friends that write members directly still need a look, so that they construct the union member that matches the type they set.

The test should run every kind against every other: Empty, Null, an integer, a double, short multibyte text, text of 100 characters, an array and a boolean. For each pair it uses copy assignment, move assignment and move construction. It then checks the type, the text and ArrayCount, and that each source is Empty after a move. Finally it covers the own-element and self-assignment cases.